The word list box copies every row into table cells, filling a long list in timed slices, so a big word list takes time and memory before it fully shows. I want the box to show the document's word list directly: large lists appear at once, and clue changes show.

Today fillListBox hands the row count and a reader to ListBox's fillRows. That copies text into QTableWidgetItems in slices between other events. showClues then walks the existing items up to the smaller of the row count and the list size, setting column 1's text. The cost is that every row is built and stored, even though only the rows in view are ever seen. I think the better way is to make the list box a view over a table model that reads each cell from the source when it is wanted. Tuning the slice size would not remove that cost.

With that, fillListBox calls showRows with the same reader. It already returns an empty string past GetNumber. showClues shrinks to columnChanged(1), which has column 1 read afresh. _EditClues_Action now calls setCell instead of item(). A test should show a million rows, check that fewer than 1000 reads happen when painting, and check that a cell set with setCell holds until columnChanged. It should also check that an edit is not written back to the source.